On a high-density screen the main window can be taller or wider than the screen. With QT_SCALE_FACTOR at 2 or 1.5, the offscreen screen is 800 by 600 device pixels, which is smaller than a page of 750 by 530 logical pixels. The window then runs off the screen, and the buttons at the bottom of the page, such as Quit, cannot be reached. The window should fit the screen's available area. Each page should keep its own size and scroll when there is no room for it.

Today MainWindow puts the stacked page host straight into a QVBoxLayout whose size constraint is SetFixedSize. The window is therefore exactly as large as the page plus the menu bar. The form is also fixed to its designed size, so nothing can shrink. At scale 2, 600 device pixels leave about 300 logical pixels of height, far less than 530. The window grows past the screen and the lower controls are lost.

I want to keep the pages at their fixed size rather than let layouts squeeze them, because the pages are drawn to exact sizes. So I'll wrap m_host in a QScrollArea and drop the fixed-size constraint. The scroll area gets no frame, so nothing changes where there is room. It gets Qt::NoFocus so Tab still walks through the page's controls and not the scroller. On the first show I size the window to the page plus the menu bar height, bounded by the screen's available geometry less the window frame. The page has no layout, so its wanted size comes from the larger of sizeHint and minimumSizeHint. I fit only once, so a user's later resize is kept.

The test should run under both scales. It should check that the window is no larger than the available geometry and that the page is still 750 by 530. It should confirm that the viewport really is shorter than 530, as an assert so the premise is explicit, and that the vertical scroll bar has a positive maximum. Last, ensureWidgetVisible on quitButton should bring it fully inside the viewport. I'll reuse the MainWindowSetup fixture to open the real window.